The document line import dialog builds its whole frame by hand: the red path label, the path field with its ▼ picker, the options group, the read-only note, the 确定&Y and 退出&Q buttons, the layout, the keyboard handling and the file chooser. That duplicates the frame that other workbook import dialogs in the reference area already share. I want this dialog to use that same shared frame. Only the parts unique to document lines should stay here: the two "import by code/name" radios, the unit-price checkbox, option persistence and the import itself. Then the frame behaves the same everywhere and is maintained in one place.

Today DocumentLineImportDialog derives from QDialog and owns Label1, Edit20, SpeedButton4, GroupBox1, Memo1, SpeedButton1 and SpeedButton2. Its constructor sets the object name from kind.importClassName().mid(1) and the title "导入", then builds the path row, the button row and the main layout, and resizes to 400×330. It wires the buttons to its own SpeedButton1Click, SpeedButton2Click and SpeedButton4Click slots and installs an eventFilter for keys. It also includes DialogKeys, FileDialogs and MasterImport for that purpose. All of this is generic workbook-import chrome.

I plan to derive from WorkbookImportDialog and pass it the object name and the title. The base then provides those members, closing, choosing a file and key handling. My class keeps FormShow, showEvent, done and the import, and marks SpeedButton1Click as override so the base's 确定 button reaches my import. The radios and CheckBox2 still get created with GroupBox1 as parent, so the base must have created GroupBox1 by the time my constructor body runs. I still need to confirm that. I also need to check whether the base fills Memo1 by itself, or whether I still have to set NoteLines(kind) on it, and whether it accepts a size hint, since I am including QSize. The header trims QLabel and the other forward declarations, keeps QCheckBox and QRadioButton, and drops the QDialog include.

A test should pin down a few things. The object name and title must be unchanged. The note must still show eight lines, or six for kinds without prices. The options group must stay hidden for settlement lines. Clicking 确定 must still run this class's import and not a base default. Closing by any route must still save the options through done.